In the About window the scrolling credits strip paints over the sunken border of its viewport. When the strip runs past the top or bottom edge, the frame's border lines get covered. The strip should stay clipped to the area inside the border, so the sunken frame keeps being drawn in full while the text scrolls.

Right now picture3_ (the StrisciaTitoli strip) is a direct child of picture1_, the sunken QFrame. PosizionaStriscia moves it to the top of contentsRect plus cima_. That offsets the strip by the border, but nothing clips it. A child widget is clipped only to its parent's full rectangle, not to the contents rect. So once cima_ goes negative, or the strip reaches past the bottom, it paints over the two-pixel bevel. Adjusting the geometry alone cannot fix that, since the strip is meant to be taller than the window and to scroll through it. I'll add an inner plain QWidget, interno_, set to picture1_->contentsRect(), and make the strip its child. Qt then clips the strip to the inner area. The strip's y becomes just cima_, and AltezzaVisibile reads interno_->height().

The inner widget's geometry is set once, at construction. If picture1_ is ever resized, it would probably need updating. Posiziona still places the strip, now in interno_'s coordinates. The existing test that expects y to equal 2 plus the offset must drop the 2. A new test should scroll until the strip overhangs both edges, then grab the viewport and check that the top and bottom two pixel rows match a grab taken before scrolling.